The "Browser" choice in the settings dialog is stored but has no effect: web links, datasheet links and the basket page still open in the desktop's default browser, or just as files. Whichever browser the user picks should open every link from then on, right after confirming the dialog and again after a restart. "SYSTEM" should keep using the desktop's default.

Today the BrowserSetting values (System, Firefox, Chrome, InternetExplorer, Edge) live beside the settings-dialog helpers, and FindBrowsers lists the installed browsers. Nothing links one to the other. The basket page goes through Launcher->OpenFile, and links go straight to the desktop's default. I want a single place that holds the preference: LinkOpener. MainWindowSettings::Accept and start-up will push the stored value into it, and WindowHandover will plan its launches through it. For that, the setting constants belong next to the browser search, so the opener can map a setting to a browser. BrowserForSetting picks the first installed browser of the matching kind. It returns null for SYSTEM, for Internet Explorer (there is none here), for unknown values, and for a browser that is not installed, so the caller falls back to the default. HandoverDesktop should take its browser list from LinkOpener instead of searching a second time.

A test needs to show two things. With SYSTEM, a clicked link reaches OpenUrl and starts no program. After choosing Firefox and accepting, links start the recorded Firefox path.